The generated disc's scheme graphics are all stored with rows in plain top-to-bottom order. Period material of this kind often used interlaced GIFs for pictures meant for slow lines, and a disc that never contains one leaves that decoding path untested in any viewer or reader. The detail sheets should be stored interlaced while still decoding to the same picture. The disc-level test should confirm that at least one scheme GIF on the small disc is interlaced.

Today the encoder's AddFrame always writes a zero flags byte in the image descriptor and feeds frame.pixels straight to the LZW encoder, so every frame is sequential. SchemePainter::SheetGif calls AddFrame with only position arguments, so nothing on disc is interlaced. I will give AddFrame a trailing row-order parameter that defaults to sequential, so existing callers stay as they are. When interlaced is requested, it sets the 0x40 bit and reorders the rows into the four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. Only the detail sheet opts in. I prefer a per-frame option over a constructor option because the interlace flag belongs to each image descriptor. The tricky edge is small heights, where some passes are empty, such as heights 1 and 2. An encoder test should pin down that a range of heights round-trips byte for byte, with rows coloured distinctly so a misplaced row shows.

In the disc test, DecodeGif gathers frame counts, looping and transparency through giflib. I add an interlaced field there and OR in each SavedImage's ImageDesc.Interlace. The scheme test then counts interlaced GIFs and expects at least one, alongside the existing animated check. It uses "at least one" rather than "all" or a specific file, because only detail sheets are interlaced.